The hotkey table and the per-row conflict flags are process-wide globals. Registration writes them, the shortcut settings dialog reads and writes them, and the Default button resets them. Because of this, every test has to reset the shared state by hand before it runs, and a test that forgets can break the ones after it. The dialog also cannot be pointed at a particular set of hotkeys. I want the table and its conflict flags to be owned state that registration and the dialog work on explicitly, so that each test starts from a fresh default table of its own.

Today the dialog's FormShow reads HotkeyTable and HotkeyConflict directly. It fills each of the five rows' two modifier combos and the key edit, and shows the red conflict marker when that row's flag is set. btnsaveClick copies the rows back into those globals. btndefaultClick calls SetDefaultHotkeys and refills. RegisterHotkeys also updates HotkeyConflict as a side effect. Every test file therefore carries a Defaults or ResetTable helper that calls SetDefaultHotkeys and clears HotkeyConflict, because the state leaks between tests.

The cause is that the data has no owner. I'll group the table and its conflict array into one Hotkeys value. Default-constructing it should give the default table with all conflicts false. RegisterHotkeys takes it by reference, both the real one and the overload that takes a backend. The dialog's constructor takes a Hotkeys& and keeps it as FHotkeys. A reference fits the dialog's current behaviour: save must still write into the caller's table, and Default must still change the table right away, which the tests already expect. A copy-and-return design would change those semantics, so I won't use one. Default becomes FHotkeys.table = DefaultHotkeys(). It touches only the table and leaves the conflict flags alone, as SetDefaultHotkeys probably did too, and FormShow then refills from the same reference.

A few edge cases need care. Close has to keep discarding the edited rows, but a Default click before Close has already changed the table, and that has to persist. Save still derives each conflict flag from whether the marker is hidden. The dialog holds a reference, so whoever creates it must keep its Hotkeys alive at least as long as the dialog. The menu item that opens the shared dialog probably needs an application-level Hotkeys to pass in, and startup registration has to use that same object. Those call sites still need a look.

In the tests, each one builds a local Hotkeys and passes it to the dialog or to RegisterHotkeys. The X11 hotkey test still needs to release whatever an earlier test left grabbed, so its helper shrinks to just unregistering, and the test resets mid-way with hotkeys = Hotkeys(). In the dialog tests, Defaults keeps only the language selection.

The tests should pin down that the dialog shows a given Hotkeys' table and conflicts. Save should write the edited rows and marker states into that object, and Default should make its table equal DefaultHotkeys() while the dialog stays open. Close after Default should keep the defaults. Registration should set conflicts on the Hotkeys it was given.